The picture window and the thumbnail window each carry their own private copy of the same cursor-loading routine. The routine tries the resource library first, then the program's own module, and then falls back to a system cursor. The two copies differ only in which system cursor they pick when a program cursor cannot be found. Each copy decides that fallback inside itself by comparing the cursor id. The goal is one shared way to load program cursors, with each caller saying which system cursor should stand in. Cursor behaviour must stay exactly as it is today.

Today CGrfPictureWin::LoadProgramCursor and CThumbnail::LoadProgramCursor have the same body apart from the system-cursor fallback. Each checks AppServices().env.hResourceLibrary and tries ::LoadCursor there. If that yields nothing, it tries AfxGetInstanceHandle(). If both fail, it loads a system cursor. The only difference is that last step. The picture window picks IDC_ARROW for cursorOther and IDC_HAND for everything else. The thumbnail picks IDC_NO for THUMBNAIL_CURSOR_MISSING and IDC_HAND otherwise. Having the fallback keyed on the id inside the loader is what stops the two copies from being merged.

I plan to move the loader into base/ResourceLibrary.h as a free function that takes the resource id and the system cursor to use as the fallback. Each call site then names its own fallback. In the picture window, article, map and sound get IDC_HAND and cursorOther gets IDC_ARROW. In the thumbnail, the missing-file cursor gets IDC_NO and the item cursor gets IDC_HAND. This keeps every mapping exactly as before. I considered a shared function that still branches on the id, but it would need to know about both windows' constants, which is the wrong direction for a base header. A fallback argument keeps it generic.

Besides the two .cpp files, the static declaration in the picture window's header has to go. The thumbnail's header probably declares its copy too and needs the same edit. Both .cpp files include the new header. The lookup order should stay the same: library first, then the instance handle, then the system cursor. This matters for a damaged installation or a library without the cursor. The function has to return the handle as a non-owning shared cursor, as ::LoadCursor does now, and it must not change any resource ids.

The tests should pin down that hovering each hot-spot kind still sets the program's own cursor. I'm also factoring the repeated archive-and-window setup in the picture-window tests into an OpenRecord helper so those tests read more simply.